When several downloads run at once, or another run uses the same folder, they can end up using the same partial or finished file name. Today a download looks for a free name and only later creates or moves a file there, so another download can take that name in between. A stopped download also deletes whatever is at its output name, even if another run put it there or it is a link to a file elsewhere. A failed unpack leaves a stray file behind. Each download should get names of its own, and it should never overwrite or delete files it did not make.

Right now `PrepareFile` calls `MakeUniqueNamePair` to choose the final and partial names, but nothing is created at that point. `FinishFile` builds the wanted temporary name and checks `FileExists`. If the name is taken it calls `MakeUniqueName`, and then it either calls `MoveFileTo` or unpacks there with `GunzipFile`. Each of these checks a name in one step and uses it in another, so two downloads that want the same name can both pick it. On cancel or shutdown, `OnJobFinished` deletes both `partialPath` and `outputPath` if they exist. The output name is only the name we want, so the file there may well belong to someone else.

The fix is to claim each name by creating the file exclusively, in the same step as finding a free name. `PrepareFile` will call `CreateUniqueTemporaryFile` and store in `request.partialCreated` whether the partial file is ours. Cleanup in the service then deletes only `partialPath`, and only when `partialCreated` is set. When an old partial path is passed in to resume, the flag is left as it is, probably false, so that file is kept. In `FinishFile`, a plain file goes to `MoveToUniqueName`, which picks a free name and moves the file there without ever replacing anything. A gzip file first gets its target claimed with `CreateUniqueFile` and is then unpacked into that file. Writing a separate "check then create" helper would just bring the same race back, so I am not doing that.

For the gzip case, if claiming the name fails I return `kDownloadErrorFileWrite`. If unpacking fails, I `std::remove` the file I claimed, which needs `<cstdio>`, and keep the partial as before. The result mapping stays the same: `kDamaged` still gives `kDownloadErrorConnectionSetup`, while `kWriteFailed` and `kTooLarge` give a write error. I also need to check that `UnpackLimit` still works when the target already exists as an empty claimed file.

Tests should check several things. Many threads claiming the same wanted name must each get a distinct file, and a file already there must stay unchanged. `MoveToUniqueName` must skip names that are taken, including one whose `.lm#` partial is busy. It must also return an empty target when the source is missing. A copy across file systems that is killed partway must never leave a partial file under the final name.